The "Print All Explanations" sheet prints as plain text: a title line, then each question and its explanation. On paper it lacks what the answer page shows. There is no heading with the section, test, date, score and percentile. Nothing marks the questions answered wrongly. The figures some GRE Math questions depend on are missing: the shapes at question 2 and the picture at question 9. The printed sheet should carry that heading, flag every wrong answer and no other, and put each figure under its own question, so the paper copy can be reviewed away from the screen.

Today `reviewSheet` builds one string with CR LF breaks. It starts with "%1: every question asked, with its explanation" and walks the asked positions up to `min(m.qcount, bounds::results)`. It stops at the first position whose asked index is not in the bank. Text can't hold a table or an image, so the heading numbers and the figures have no place there. I want an HTML form of the sheet that can go into a rich text document and then to the printer. The text form stays, since it is still tested for CR LF breaks.

The figure rules are currently written inline in `composeExplanation`. They depend on `mathLayout`, the test number and the position. Position 2 gets the rectangle for tests 1 and 2, plus the circle only for test 1. Position 9 gets the picture only for test 1. If the sheet copied those conditions, the two could drift apart. So I'll lift them into one function, `explanationFigures`, and have both the answer page and the sheet ask it. For the same reason I'll collect each question once into a shared entry list: passage, stems, choices, yours and right, a wrong flag and the time text. Both the text and HTML forms print from it, so they can't disagree about which questions were asked or which were wrong.

The heading needs the score and percentile as the answer page shows them. I'll score a copy of the record through `buildAnswerPage` so the caller's record isn't changed. The date comes in as an argument so the test can fix it. Each figure is handed back to the caller with a name like "figure-2". It carries either SVG text for the drawn shapes or a resource path for the picture, plus a size, so the document can render it at the printer's resolution instead of a screen bitmap.

There are a few edge cases. The question still on screen when the section ends has not been confirmed. It must get a heading with no wrong mark, even if its stored answer differs. Positions after the section ended have a reset asked index, so the walk stops there. A reading section gets no figures at all. GRE Math test 2 gets the rectangle without the circle.

The test should use GRE Math tests 1 and 2 and GRE Verbal test 1, with 11 answered questions where positions 4 and 9 hold a different answer. It should check that the date appears in the heading and there is a Percentile column. It should check that exactly questions 4 and 9 carry the "× Wrong" mark and that question 12 has a bare heading. The list of figures should match each test. Every figure's image should sit between its question's heading and the next question's heading, with a size over 100 in both directions. A separate check on the printed PDF can confirm the result on real paper.